A server section can either take one static ticket key from the configuration or let its keys rotate on their own. Nothing in between lets several servers behind a balancer share a changing set of session ticket keys. Without that, a client resumed by one node cannot resume on another. Add a `ticketKeyFile` option. It names a file of keys: the first key issues new tickets, and every key in the file still decrypts tickets.

Today `ctx_build` gives a server section with session resumption and no `ticketKeySecret` a ring from `ticket_ring_for`. That function walks `conf_deployed.defaults` and reuses the ring of any earlier server section with the same `servname` and `ticket_rotation`, so a reload keeps its keys. Otherwise it makes a new rotating ring. The configuration parser now fills `s->ticket_file_keys`, so I branch in `ctx_build`. A non-empty list gets a fixed ring built from exactly those keys. An empty list keeps the old path.

Sharing rings is the catch. `ticket_ring_for` could return a deployed fixed ring when the file was dropped, so it has to skip rings for which `tls_ticket_ring_fixed` is true. A fixed ring is always built fresh, which picks up new file contents on reload. The parser clears the keys on a read failure, and `check_service` rejects `ticketKeyFile` used together with `ticketKeySecret`.

Tests should cover four cases:
- Tickets are issued under the first key.
- A ticket under a later key decrypts and is renewed.
- An unknown name is rejected.
- A reload that removes the file gets a rotating ring instead of the old fixed one.